When a DICOM series has gaps in its slice positions, the volume still comes out on a regular grid with the gaps filled, but nothing remembers which planes were filled. Those made-up values then appear in readouts as if they were measured, and they skew value ranges and HU statistics. Filled planes should be recognisable as missing, shown that way, and left out of every statistic.

Today ImageVolume holds the size, the voxel values, the transform, the description, the series UID and the warnings. Once the importer fills a series' missing slices to keep the grid regular, a filled plane looks exactly like a read one. The value-range computation, described as skipping only NaN and infinities, therefore counts the filler. So probably does huInside. I will add an ascending list of missing k indices to the struct, with a missingPlane(k) query that does a binary search. This is cheaper than a per-voxel mask. It also fits the fact that gaps only ever happen along the slice axis. Sentinel values such as NaN would lose the difference between "absent" and "not a number" in the readout.

Other code has to change too. The series reader must fill the list in sorted order, since the binary search depends on it. valueRange must skip those planes, and its comment must say so. huInside must skip rows whose plane is missing. It can get the plane from row / max(size[1], 1), which I need to check against how it numbers rows. The slice readout needs a missing flag. A test should check that the marked planes match the gaps in the series. It should check that the count equals voxelCount minus one plane's voxels for each gap. It should also check that readouts on filled planes report missing with no number, and that readouts on real planes report a number.